When a table is mapped to an Oracle destination, the generated DDL names keys and indexes unquoted in mixed case (pk_ORDERS, uq_body_ORDERS), and a unique-indexed text column keeps a NOT NULL that Oracle may not honour as intended. Oracle output should use quoted upper-case key and index names, still within the configured length, and drop that constraint.

Right now AdjustIndexes clears primary-key flags where needed and marks auto-increment columns with "-1" in info.PrimaryKeys. Nothing in it is specific to the destination, so an Oracle target gets the same key and index naming as every other target. For the orders fixture that means an unquoted pk_ORDERS constraint and unquoted uq_body_ORDERS and ix_name_body_ORDERS indexes next to quoted table and column names. BODY, a varchar2(4000 byte) column under a unique index but not in the primary key, also comes out NOT NULL. My guess is that this is a problem because Oracle stores empty strings as NULL, so rows with empty text in that column would be rejected.

I want the Oracle-only shaping in its own unit, TOracleKeyColumns, so the mapper doesn't grow more dialect branches. I'll call it at the end of AdjustIndexes, after the primary-key and auto-increment values are settled and only when FDestKind is "oracle". The names also have to be cut to the configured byte limit, and the length check in the tests must strip the quotes before measuring. I'll update the expectations in the Postgres-to-Oracle mapping test and in the index-creation command test, and confirm that the Oracle rules checker still accepts every statement.